Input scripts and settings files are both plain text: one entry per line, `#` starts a comment, and words are separated by whitespace. Each parser reads lines its own way, though, and they disagree on what counts as a word separator. So a file that one parser accepts can break in the other. Both formats should follow one set of rules for lines, comments and word splitting. Script error messages must still name the right file line, including when blank or comment lines come first. A small formatting tidy-up of the script parser can go along with this.

Today `ParseInputScript` walks the text itself. It finds each `\n`, counts `line_number` for every physical line (blank and comment lines included), cuts everything from the first `#`, and hands the rest to a local `SplitWords`, which separates words only at space, tab and `\r`. The settings parser has its own copy of that loop and its own `Words` helper, which uses `std::isspace`. That means a vertical tab or form feed splits words in a settings file but stays inside a word in an input script. There is no reason for the difference. It exists only because the logic was written twice.

I want one line reader that both parsers share. It takes the whole text and, on each call, returns the next line's words with the comment already removed, and it can report which line it last returned. A single free function that splits one line would not be enough, because the line loop, the `#` cut and the line counting would still be duplicated. Keeping the count inside the reader means the script parser's error text, `file_name:line: message`, can ask the reader for the number instead of tracking its own. I also have to choose one separator set. Space, tab and `\r` must all stay separators so CRLF files keep working. I still need to decide whether the other `isspace` characters count, and make that choice visible in the reader.

The edge cases come from the old loops, and the reader must keep them. A text ending in `\n` produces no extra empty line, because the old loop stopped once `pos` reached the size. A final line without a newline is still read. Empty text yields no lines at all. Blank and comment-only lines still advance the line number even though their word list is empty. The script parser skips them with `words.empty()`. The settings parser used to call `ApplySettingsLine` with an empty vector, and that function only acts on two-word lines, so passing empty lines through does no harm. A `#` inside a word still cuts the rest of the line.

Both parsers then switch to the shared reader, and the two local helpers go away. The script file no longer needs its own splitting code, so I also sort its includes and rewrap `ParseButton`, `ButtonName` and the long `ParseEventWords` signature into the project's usual style. None of that changes behaviour.

Tests should cover these points. A script whose bad event follows blank lines, comment lines and a CRLF line must report the correct line number. A trailing comment on an event line must be ignored. A last line without a newline must still be parsed. A settings file and an input script that use the same whitespace mix (tabs, CR, and whatever else the chosen separator set includes) must split into the same words. A settings line followed by a comment must still apply its value.